The paper preview built from the command line shows the sale receipt, the cash-closing report and the rest, but not the NFC-e fiscal receipt (DANFE) for that same sale. I want the DANFE to appear right after the sale receipt, for each paper width. That lets anyone check the layout of the key, the authorization protocol and time, and the tax line the same way they check the other printouts.

Today the preview test goes through each paper-width section of the generated file. It checks that the cash-payment line and the "CPF " field are present. It then requires every line in the section to fit within `colunas`. The preview itself is being extended with a "--- CUPOM FISCAL NFC-e (DANFE) ---" block. That block comes from `MontarDanfe` with an example note, `DanfeDeExemplo`, using the "imagem" QR mode. The preview skips the image, so no GS ( k bytes turn into junk text. The test needs to pin down that block.

I take the part of the section from the DANFE title onward and assert that "--- FECHAMENTO DE CAIXA ---" comes after it. This proves the order and that the block is not the last one. Inside it I look for the key grouped in fours ("3526 0112 3456 7800 0190 6500"), the line "Protocolo: 135260000001283", the line "Autorizada: 31/01/2026 14:05", and "Fonte:" from the tax text.

The width check has a catch. The section titles are preview markers, not paper output, and a long one like the DANFE title could be wider than the narrow paper. So any line starting with "--- " is skipped from the width limit. All other lines, DANFE lines included, must still fit.